The graph setup cannot build its X-axis labels from a series. When the category labels come from a series' own points, nothing collects them, so those axis labels are missing. The labels should come from each visible point, placed at the middle of its drawn area. It should be possible either to start fresh from the first series or to add to labels that already exist.

clsGraphSetup can already map page coordinates back to graph values, and DrawAllXLabels draws whatever m_XLabels holds. Nothing, though, fills m_XLabels from a series' points. I'll add AddSeriesXLabels(series, first). When first is true, or when no label set exists yet, it makes a new clsGraphXLabels. Otherwise it appends, so several series can share one axis. It then walks PointCount(), skips any point whose Visible() is false, and calls AddString with the point's shifted X value, the middle X of its page area, and its XLabel().

Order matters. Working out XValue_Shifted also builds the point's label, so I read the value into a local before I call XLabel(), and I leave a comment so nobody folds the two calls together. AreaPage() can be null for a point that has not been laid out yet. In that case I pass 0 as the position instead of dereferencing it. The file needs the series and series-point headers. A test should check that hidden points are skipped, that the first flag resets the labels while a later call appends, and that a null page area does not crash.